Today every price lookup opens its own connection to the point-of-sale database and closes it again, with no way to bound how long the connect may take. When the database host is slow or unreachable, a scan can hang indefinitely. We also want a high-volume lookup path that reuses one open connection and finds digit-only barcodes through the index only, rather than reading the whole barcode table. The existing per-scan lookup must keep answering exactly as it does now.

Right now findProduct takes a database path. It attaches, starts a read-only transaction and searches: first the code as text, then, for digit codes that fit a numeric literal, a statement with the code appended as a number. lookupPrice wraps that and turns the result into a PriceReply. The attach is buried inside findProduct, so no caller can pass a connect time-out and no caller can reuse a connection. The numeric fallback also reads the whole barcode table, which is fine for an occasional scan but not for many scans in a row.

I plan to change findProduct to take an open FbConnection and a DigitFallback choice. It starts its own read-only transaction under an FbDeadline. NumericStatement keeps today's behaviour. LeadingZeroSpellings skips the numeric query and only tries the code's other zero-padded spellings. I am passing the connection in rather than adding a pool inside findProduct, because that leaves connection lifetime with the caller. Next I will split the reply building out into priceReply, so a caller that holds its own connection can format results the same way. I will also gather the per-scan settings, including connectTimeout, into LookupSettings. The old four-argument lookupPrice stays as a shim with the default time-out, and the LookupSettings version detaches before returning. testDatabaseConnection also needs to take the time-out.

The two modes differ at the edges. The numeric statement also matches stored codes like " 888" or "999.0". The indexed spellings do not match those, but they still reach codes padded to the column's full 25 characters. There is one more wrinkle: a stored code that is not a number, once met, makes the numeric statement fall back to spellings too. A test should cover both modes over the same table, with and without such a row, and check that lookups through a shared connection succeed.